Static aircraft that the stand search has planned for a stand are sometimes not placed. This happens when any live or static aircraft is parked on a stand that merely overlaps the target stand, even when that neighbour is a narrow aircraft and both fit side by side. The search already accepted such a pairing, so the later placement check throws away a valid plan and leaves the parking emptier than it should be. The placement check should give the same answer as the search for these neighbours.

Today lf_onOrNextTo takes only the candidate's stand id, the stand and the other aircraft's stand id. It returns true if the other aircraft is on the same stand or on any stand in stand->overlaps. Both lf_liveInTheWay and lf_staticInTheWay call it, so any occupied overlapping stand counts as in the way, whatever the aircraft sizes. The comment I am writing says the stand search makes a finer test, a neighbour only conflicting when it is closer than both half spans together. The two checks therefore disagree, and a candidate the search planned beside a narrow aircraft is dropped here. I have not verified the search's exact formula myself, so I should confirm the new test really matches it.

I will pass the whole ParkCandidate and the other aircraft's span, so the function can apply the same test. The same-stand case stays an unconditional hit, and a stand that is not in the overlap list stays a miss. For an overlapping neighbour I look it up with lf_standById and compare gf_distanceNm between the two stand positions with gf_wingspan(c.key.model) plus the other aircraft's size_nm. If the neighbour stand cannot be found, I keep the old conservative answer and treat it as in the way.

The callers pass live.size_nm and statik.size_nm. I still need to check that size_nm and gf_wingspan are in the same unit and that both are half spans, as the comment's wording implies. The sort order elsewhere is also changing, so RealTraffic's own candidates are taken before the learned ones. Tests should cover these cases:
- A narrow neighbour on an overlapping stand far enough away, which must not block.
- A wide one, which must block.
- An equal distance, which must not block because the comparison is a strict less-than.
- The same stand, which must always block.
- An unknown neighbour stand id, which must block.